The console dialog takes its window icon straight from the program's global application object, so it cannot be built in a program or test that never creates that object. It also depends on that global being constructed first. The dialog should take the icon from whatever application is current, and fall back to the program's resources when there is none.

The dialog's constructor currently calls theApp.LoadIcon(IDR_MAINFRAME). That is the only reason this file includes app/Korvane.h. It ties the dialog to one named global. It also makes static-initialisation order matter: a dialog built before theApp would touch an unconstructed object. The init_priority scheme in app/GlobalOrder.h guaranteed that order. That scheme is going away: theApp's priority-tagged definition leaves Korvane's source, and the global-order test stops checking the order constants. So the dialog must stop relying on it. I could keep a direct reference and hope the order holds, but the framework's own windows already ask ui::CurrentApp(), and matching them is simpler.

I'll add a small helper in an anonymous namespace. It asks the current application for IDR_MAINFRAME when one exists. Otherwise it calls FindIcon from res/AppIcon.h. The application probably answers from the same resources, so both paths should give the same icon, though that still needs a look. Tests should pin two things: building the dialog with no application still yields a non-null icon, and with an application it matches what that application loads.